The RTF benchmark measures only two things. It times reading paragraphs with alternating bold runs, and it times laying those paragraphs out as a ReportTextBox. Nothing measures tables, and nothing measures writing RTF back out, even though every save goes through the writer.

The writer now emits border words for each cell and handles nested tables. A file from Word with a large bordered table could become slow to read or to save without anyone noticing. The benchmark should also report read and write times for tables of increasing size with bordered cells, so that growth that is quadratic rather than linear shows up.

The benchmark builds RTF of growing size with alternatingBold. It times RtfReader::read into a QTextDocument and times a ReportTextBox in a 150 mm column, once with separators between words and once without. It prints one row per size, using the median of runs from medianMs. The whole point is to show whether cost grows with the size or with its square. Tables and the writer have no coverage at all.

I want a second section that varies the number of table rows. Rows are the natural axis because both the reader's table grid and the writer's per-cell output scale with them. I'll add a generator, borderedTable(rows). Each row gets \trowd\trgaph108 and three cells, at \cellx2000, 4000 and 6000. Each cell carries \clbrdrt, l, b and r with \brdrs\brdrw10, which is what Word writes. The cell text is "Zeile n", "zwei" and "drei", and the document closes with \pard\par. With borders on every side of every cell, the writer's cellBorders path does real work for each cell. That path falls back to the table's border when a cell has none. I'll use the sizes 250, 500, 1000 and 2000, so each step doubles and linear against quadratic growth is easy to read off the columns.

Reading goes inside the timed lambda, with a fresh QTextDocument for each run. Reusing one document would add cost from content that is already there. For writing, I read once outside the timing and then time only RtfWriter::write(&doc) on that document. That separates the writer's cost from the reader's cost. It also matches what a save does: it serialises a document that already exists. The result of the write is discarded. I should check that the compiler cannot drop the call; it returns a QByteArray built from a real traversal, so that is probably fine.

I also need to include platform/RtfWriter.h, give the new section a header line with "rows", "RtfReader ms" and "RtfWriter ms", and extend the comment at the top of the file to describe the table section. This is a benchmark, not a test, so it asserts nothing. Correctness of border round-tripping belongs in the reader and writer tests. Here I only want timings that roughly double from one row count to the next.